The ONNX node-test harness fails any case whose expected output is a scalar, even when the computed values are right, because the runtime returns such a result with shape [1] instead of rank 0. It also retries with frozen inputs only for one kind of unsupported result. Scalar results should compare correctly, and every unsupported case should get the frozen retry, so the pass counts reflect what the importer can really do.

Today run_program rejects an output as soon as program.outputs[k].dims differs from want.dims. A rank-0 expected tensor has empty dims, while the output the program produces for it comes back as Dims{1}, so these cases report a shape failure without the values ever being compared. I would rather accept exactly that one pairing, empty expected dims against {1}, than loosen the shape check in general, because any other mismatch is still a real bug. A scalar has one value, so the value loop over want.values needs no change. A test should pin down that a scalar output with dims {1} passes and that a genuinely different shape still fails.

In ListedOpsMatchOnnxExpectedOutputs, the frozen retry only runs when the unsupported detail contains "must be a constant". Other reasons may also go away once inputs are frozen, and matching on message text is brittle, so I retry on any unsupported result. This probably moves some cases into the frozen count. A case that still fails frozen should count as it does now; that branch needs a look.